The CUPS printing tests silently skip whenever the machine's default printer isn't a cups-pdf queue. Outside CI, a developer with an ordinary default printer sees them pass as skipped and never actually exercises real printing. Inside CI, the check depends on whatever the runner's default happens to be. The tests should always print through one known cups-pdf queue that the test command sets up, whatever the machine's default printer is. If that queue is missing, they should fail loudly with a hint to run the test script rather than skip.

Right now PrintsThroughTheDefaultQueue walks Printer_Object::Printers() looking for the entry with Is_Default and takes its DeviceName. It then asks lpstat -v whether that device is cups-pdf. If not, it fails only when CI is set and otherwise calls GTEST_SKIP. KillDocSendsNothingToTheQueue is looser still: it skips when Printers() is empty or when the printer object falls back to PDF. It never checks that the queue is cups-pdf, so on a developer box it could send its probing lpstat calls to a real printer. The underlying problem is that both tests take their target from the environment instead of naming it.

The other header now gives Pdf_Tools::Test_Queue as "Tamberlox_PDF". Its comment says the test programs put that name in LPDEST, which makes it the default destination whatever the machine's default is. So each test can take the queue by name and ask lpstat -v whether it is a cups-pdf queue. If it isn't, they ASSERT_TRUE with a message pointing to .ci/test.sh. I'd rather do that than keep scanning for Is_Default, because LPDEST doesn't change the system default that the scan reads. Keeping the scan would leave the tests depending on machine setup. Dropping the CI/non-CI split is deliberate, since a skip hides exactly the case we care about.

The identity checks should become ASSERTs. If Printer() after Reset_Printer() is not the named queue, or reports Is_Pdf, the rest of the test would print somewhere unintended and then fail confusingly. In KillDoc I also add ASSERT_EQ on DeviceName so the lpstat job counts are taken against the test queue. One edge case: LPDEST must actually reach the test process, and Printer_Object must honour it when choosing its default. I'm inferring that from the header comment, and the test script still needs a check that it creates the queue and exports the variable. The same attitude applies to the frame tests, where optional checks guarded by an if, or skips on missing widgets, become ASSERT_NE so a missing picMargin or txtProject_Name fails.

What the tests should pin down is that the printer object's default equals the test queue and is not PDF. After that, a real print must land a PDF carrying the marker in cups-pdf's Out folder, and KillDoc must leave the queue's job lists unchanged.